The camera benchmarks time how frames move through a capture session at different presets and orientations. They do not measure the synthetic document scene that the example host draws 30 times a second at 1080p. Rendering the card front, card back and passport data page could become slow without anyone noticing. I want a per-page benchmark of producing one 1080p sensor-oriented synthetic frame.

The benchmark file currently covers frame handling only. It feeds frames through a session with a chosen preset and orientation, for example BM_Frame720pTo1080pPreset via frameThroughSession, and reports in milliseconds. Nothing times the synthetic source. That source draws a document page upright and then turns it to match the phone sensor. Because the example host calls it every frame at 30 fps, its cost matters more than most code. It also probably depends on the page, since the card faces and the passport data page have different content. So I want one benchmark that takes the page as an argument. That is better than three separate functions, and it keeps the results directly comparable.

I'll build a SceneSettings, set its page from state.range(0) cast to ScenePage, and build a SyntheticFrameSource at 30 fps and 1920×1080. Each iteration calls nextFrame(std::nullopt), with the result wrapped in DoNotOptimize so the draw is not elided. I register it with Arg values for cardFront, cardBack and passportDataPage, in milliseconds like the other benchmarks, and include the SyntheticFrameSource header. The source is created outside the loop, so only per-frame work is timed. I need to check whether nextFrame advances internal state, such as a timestamp or animation, in a way that changes the cost over many iterations. I also need to confirm that nullopt is the right "no request" argument.